The INI writer builds every line in a string member before writing it, so each section, key, comment or raw line is first copied in full into memory. That member also keeps its storage for as long as the writer lives, sized for the longest line written so far. One very long value therefore leaves a large buffer behind for the rest of the file. I want lines written with a small, fixed amount of memory regardless of their length. The bytes in the file, including the CR LF endings, must stay exactly as they are now, and a failed write must still make Close() fail.

Today WriteSection, WriteKey, WriteComment, WriteLine and WriteBlankLine each assign their text, plus any bracket, equals sign or semicolon, into the `line` member. EmitLine then appends "\r\n" and hands the string to `file.Write` in slices of at most kPieceSize, stopping when a write fails or makes no progress. The only reason for `line` is to reuse its storage. But that means the whole line is copied once, and the capacity stays at its high-water mark until the writer is destroyed.

I want EmitLine to take the pieces of the line as an initializer_list of string_views: the key, "=", the value, and so on. It copies them into a stack buffer of kPieceSize bytes and flushes the buffer each time it fills, then flushes the remainder after the CR LF. One could also write each part straight to the file. I reject that because it would turn the one-byte "=" or "[" into a separate write. Filling a fixed buffer keeps writes as large as they are now while memory stays bounded. The flushing goes into a helper, Put, which loops until the file has taken every byte, since short writes are possible. It returns false on failure so EmitLine can stop the line. The failure stays with the file, as it does today, so Close() still reports it. The header loses `line` and needs cstddef, initializer_list and string_view.

Edge cases: a blank line is just CR LF. The CR LF may be split across two pieces. A line whose length is an exact multiple of kPieceSize must not end with an empty write. Tests should check byte-identical output for lines shorter than, equal to, and several times kPieceSize, with the separators landing on a piece boundary. They should also cover a file that accepts partial writes, and a write that fails partway through a line, after which Close() must return false.